The shell/widgets folder holds party-related pages alongside the main-window interface pieces (TAction, IMainWindow, MainWindowActions, WindowNames), so it is hard to tell what belongs where. Party pages should sit with the other party widgets, and the window interface pieces should get their own home.

Right now PartyPages.h lives in shell/widgets, even though CustomerPage and SellerPage already live under shell/parties/widgets. TAction, a small QAction subclass constructed from a name and a caption, sits in shell/widgets too, and so do IMainWindow, MainWindowActions and WindowNames. Those four are the surface that other parts of the code use to talk to the main window, not concrete widgets. I am moving PartyPages into shell/parties/widgets, along with MainWindowBooks, which PartyPages itself includes. I am moving the window-facing headers into a new shell/window_api folder. MainWindowCardPay goes to shell/cardpay/widgets.

The move changes no behaviour. All of the work is in the include paths. Every consumer of TAction across the sheet, tool-window, startup, ads and explorer code needs its include rewritten, and the lines need re-sorting alphabetically. In this file that means the new PartyPages path sits next to CustomerPage, and TAction moves below TQVRibbon. The build files probably list these sources by path and need updating too. A clean build is the test: any stale include of a shell/widgets path should fail to compile.